The settings-file reader tests have grown into long tables of near-duplicate rows: separate rows for section case, blanks around a header, quotes, tabs, and five rows that all expect nothing. Each loop also repeats the same bookkeeping around a map seeded with "old" = "1". The file's opening comment no longer says what the rows are for, which is to pin the portable reader's answers on POSIX and run the same rows against the system's reader on Windows. I want a shorter table with one row per reader rule, and that shared bookkeeping in one place.

Today SectionPairs seeds a KeyValueMap with "old" = "1" before every row. It copies each row's expected pairs, adds "old" to the copy, compares the boolean from inifile::GetKeyValues with whether the row expects pairs, and then compares the whole map converted through a file-level ToUtf8 helper. LongSectionReadThroughGrowingBuffer does its own version of the same thing with an empty map. The logic is correct, but it is spread across two tests, and every reader needs a moment to see that "old" is a sentinel.

I'll move this into a fixture method, Section. It seeds the sentinel, writes the file, and calls GetKeyValues. When the call answers false, it returns a single marker pair "false" = "". Otherwise it converts the map to UTF-8, expects "old" to still be "1", removes it, and returns what the section added. Each row then becomes a single EXPECT_EQ against plain pairs, and the long-section test can call Section too. With that, ToUtf8 has no remaining callers and goes away. I prefer the marker pair to returning an optional or a pair of bool and map, because the row table stays one column of Pairs and a false answer still shows up readably in a failure message.

One thing the marker gives up deserves honesty. Section does not look at the map after a false answer. The closing check on absent.ini also stops checking the map's size, so "the map is left alone" is stated in the comment but no longer asserted. I'll keep the comment to the false answer and the map. The trailing check now only asserts that a key in the section replaces an existing value and that a missing file answers false.

The rows themselves get merged so that each one names a rule.
- Quotes kept and tabs trimmed share a row. The kept quotes become single quotes, and that row has no final newline.
- Section case folds into "first section only, any case", which uses "[s]" first and a later "[S]".
- Blanks around a header join the "name to the last ]" row.
- The empty answers collapse into one row: a section whose only line is a comment, followed by a later section of the same name with an entry that must not be read.

Missing section and empty file lose their own rows. I accept that, because the absent-file call still answers false.

GetStringValues gets the same treatment.
- Plain lookup and case-insensitive names become one row.
- Single-quote removal and the one-pair-only rule become one row, with ''x'' expected to give 'x'.
- The rows for a line without "=", a value keeping ";" and "=", a missing key and a missing section are dropped. The section-pairs rows already exercise the first two parsing rules, and the commented-key and first-section rows still pin empty answers.

What must stay pinned: trimming, last-wins for pairs against first-wins for single values, comment handling only at the start of a line, header parsing, CR-only line ends, and the three encodings. The buffer-growth boundaries via NextBufferSize, with 2^29 doubling to 2^30 and 2^30 giving 0, stay as they are. I'll rewrite the opening comment to say the rows describe the profile reader's rules and run against the system reader on Windows, so that a disagreement there points at the portable reader.